The "Standard" skin menu item does nothing today. Picking it, or starting with the Standard skin saved in the settings, should switch the whole program to system frames and plain controls, menus and strip colours. The switch should happen without a restart, and the window should keep its place and size. Under this skin, the keypad divide key should no longer run "Verkleinern".

MainView has no way for the presenter to drop a command's shortcut or to repaint the program in the plain look. So I am adding two pure virtuals, RemoveShortcut(CommandId) and ApplyStandardSkin(), and implementing them in TKvMainForm. Every view has to implement them, and that includes the test double FakeMainView. If the fake lacks them it stops compiling, and the StandardSkinClick logic in MainPresenter can't be tested. The fake should record what it is asked to do, not act on it. A std::set of removed command ids shows which shortcuts went, and a counter shows how many skin conversions ran.

A test should check that switching to Standard removes CommandId::Shrink and converts exactly once. A second click should not convert again, because StandardSkinClick returns early when fashionSkinActive_ is already false. A presenter built with kStandardSkin set should also convert once in its constructor. Declining the restart in FashionSkinClick should leave the counter unchanged.